When registering a session on a multiplexed connection fails on the caller's side, for example because an allocation is refused, the session id can stay stuck. If the failure happens after the registration command has already reached the connection's driver, the driver keeps an entry for that id that nobody will ever read. A later attempt to register the same id is then rejected with "session N is already registered". Such a failed registration should leave the id free, so that the next registration for it succeeds. Callers retrying after a transient failure currently cannot recover that id.

Today `Driver::handle_register` refuses any registration whose id is already in `sessions_` and replies "session N is already registered". That check cannot tell a live session from one whose registering caller gave up. The caller can fail at many points: building the command, queuing it, waiting on the reply, or wrapping the result into a `MultiplexedSessionTransport`. If the failure comes after the command was queued, the driver inserts the session and its event queue, but no transport ever reads that queue. The same can happen when a transport goes away without telling the driver. In every such case the id is lost for the life of the connection.

I could try to make the caller undo its registration on every failure path. But the failure may land anywhere, including inside Asio's own machinery, and sending a cleanup command can itself need an allocation. It is simpler to let the driver decide. It already knows whether a session's queue still has a reader, through `is_closed()` on the stored entry. So if a new Register arrives for a known id whose entry is closed, I erase that entry and let the new registration take its place. An open entry still gets the old refusal. The existing `announced_.erase(id)` and `retired_.forget(id)` then run as before for the new registration. I should still check that nothing else holds a reference into the erased entry.

The test belongs with the other refusal rows, as a new registration row. For each allowed allocation count below `kMostAllocationsPerStep`, I start a connection whose driver runs on its own `TwoThreadContext`, over one end of an in-memory transport pair. I call `register_session(5)` from a separate `io_context` while `FailingAllocations` is armed. A refusal may show up as `std::bad_alloc` or as a `boost::system::system_error` carrying `no_memory`, since that is how Asio reports it, so that header is needed.

If nothing was refused, the registration must have succeeded, and the loop ends. Otherwise, once the armed scope is gone, registering id 5 again must succeed, and the error message is printed on failure. If no allowed count ever lets the step run to completion, the row fails outright.